The command line speaks a mix of languages. Some messages are hard-coded English and some are hard-coded Chinese. Set problems come out as "words.txt 有 9 个词", and a failed import gives "没有导入 no.wordnest：文件读不了", even on an English machine. A Chinese-speaking user still gets English for Qt's own option errors and for most of our messages. The command-line output should follow the locale, meaning LANG, LC_MESSAGES and LC_ALL. An English locale should get English throughout and a Chinese locale should get Chinese throughout, including help, unknown options, set problems, imports, class-list errors and the missing-display message. The tests should check both languages.

Right now the strings are fixed in whichever language they were written in. The set-file readers return Chinese fragments such as "不存在" and "读不了", and the archive code returns whole Chinese sentences like "词语组“%1”不能导出". The command-line layer wraps those fragments in English sentences ("Word set '%1' cannot be played: %2."). The result is the half-and-half output that the existing test rows pin down, for example "Word set 'short' cannot be played: words.txt 有 9 个词". The windows do want the Chinese, and that is probably why the strings are fixed as they are.

The fix I want is to write every source string in English and translate it. Set-file and archive problems go through tr in small Q_DECLARE_TR_FUNCTIONS holders. The command-line messages go through CommandLine::tr. The windows then load Chinese, and the command line loads whatever the locale asks for. I could instead keep two copies of each message, one per surface, but that would double the maintenance. Routing by locale also makes Qt's own parser errors, like "unknown option", come out right for free once its translator is installed. The constant noLibrary has to become a function, because a tr call at static-initialisation time runs before any translator is loaded.

For the tests, the harness currently inherits the machine's environment. That means an engineer on a Chinese desktop would see the English expectations fail. So start() should clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 as a baseline. It also needs a way to layer on NAME=value overrides, and I'll add a locale parameter for that. The data-driven test keeps its single QStringList column. Any leading entries that contain '=' and don't start with '-' are peeled off as environment settings, the way a shell would read them. That keeps each row readable as a command line. The check must not take an argument like "--words=x" as a setting, and the '-' test prevents that. Splitting each setting on the first '=' with section keeps values intact.

The existing rows need their expectations moved to full English: "words.txt has 9 words", "Word set 'short' cannot be exported: words.txt has 9 words", and "no.wordnest was not imported: the file cannot be read.". The new rows should cover each route the locale can take. LANG=zh_CN.UTF-8 covers help, an unplayable own set, and import. LANG=en_US.UTF-8 with -h checks that a non-C English locale stays English. LC_MESSAGES=zh_TW.UTF-8 with --bogus checks Qt's own error, "未知选项“bogus”。". The Taiwan region should probably still fall back to our Chinese catalogue, which still needs a look. LC_ALL=zh_CN.UTF-8 covers the class-list error. Bare LANG=zh_CN, with no codeset, covers the missing-display message, so a locale without a codeset still picks Chinese.

Other files also have to change. The command-line source needs its tr calls, including the composed "%1 children and %2 new ones…" message. The translation setup needs to pick the catalogue from the locale for the command line while the windows stay in Chinese. The display check needs its message translated. The .ts catalogues need the new English sources with Chinese translations; otherwise the Chinese rows will fail.

The tests should pin down two things. The default environment yields English with no Chinese leaking through from the set readers. Each locale variable, on its own, switches the whole message, both our own text and Qt's, into Chinese.